Several recorder-session test files each carry their own copy of the same small helpers. One counts the requests with a given RTSP method. Another picks out the command blocks of a code on a channel. There are also per-file fixtures that start a simulated recorder and connect a dialog to it. These copies have started to drift: some call a free function with the recorder passed in, others use a member. This file should use the shared session fixture's helpers like its neighbours do, so that one change to the helpers reaches every test. The tests must check exactly what they check today.

This fault-session test file defines a local `count` that loops over a vector of `sim::Request` and tallies matches on `r.method`. In the unasked-login-replies test it also calls `viewtest::blocksOn(*rec, ch, ASK_KEEPALIVE)` to follow keep-alive traffic. The receive-session file, the stalled-channel file and the PTZ-button file are all moving onto `sessiontest::RecorderSession`. That fixture has a `blocks(channel, code[, from])` member and shared helpers such as `countMethod` and `bodyBytes`. The fixture in this file already has `rec` and `plays`, so it probably derives from the same base. I still need to confirm that `blocks` is reachable here, and that `sessiontest::countMethod` takes the vector returned by `rec->requestsOn(ch)` along with a method string.

I drop the local `count` in favour of `sessiontest::countMethod` instead of keeping it as a file-local wrapper. A wrapper would just be another copy to keep in step. For the keep-alive counts I use the fixture's `blocks(ch, ASK_KEEPALIVE)` rather than the free `blocksOn`, because that matches what the neighbouring files now do. The shared versions have to keep the same filter: GET_PARAMETER requests whose code matches. If they do, the "before + 3" keep-alive threshold and the "PLAY exactly once" check mean the same thing as now. If `blocksOn` is no longer used anywhere in the file, its using-declaration or include may need to go. I should check for that.

While I'm in the handshake test, I'll put braces around the single-statement `if` that wraps `EXPECT_GE(log.find(...))`. gtest's EXPECT macros expand to if/else constructs, so the braced form reads more safely, though it differs from the unbraced `for` just above it. This does not change behaviour.

No new test is needed. The existing FaultSession cases should still pass unchanged, and that shows the shared helpers count and filter the same way the local ones did.